The set-class table module does two jobs. It holds the data and lookups for the 224 set classes, and it also writes Forte labels and padded list cells to the console. Because of the writers, a core table depends on console output. Label writing should live with the other console writers, so the table module stays pure data and lookup.

Right now the table source includes console/funnel.h only for its output helpers. It has an internal writelabel that writes c, "-", an optional "z" when zpartner is nonzero, and then the ordinal. Two public writers sit on top of it. writeforte writes the bare label. writesc writes 12 - c spaces, then the label, then padding: one space each when ordinal < 10, when c < 10, and when there is no Z partner, then two more. The header comment still advertises "label writers". I want classrow, binsearch and the other lookups to stay where they are, and I want to drop the funnel include, the three writers and their header declarations.

The setreport code already reaches for console/setwriters.h, so that is probably where label writing should live. Every caller of writeforte and writesc needs a look so it can move to whatever replaces them. Any replacement has to produce the same output, and the padding cases are the easy part to get wrong. Tests should cover a Z class such as 4-z15 and a plain one. They should also cover single-digit and double-digit ordinals and cardinalities, and check that every cell keeps the same width.